The game tests call inspection helpers straight on engine classes. They use `InsideStatic` on the physics system and `GetViewDir` on the camera, and some tests also read or tweak spherical-camera state. These helpers exist only so tests can look inside, yet they sit in the engine's public interfaces and tie the tests to them. We want the engine classes to stop carrying test-only accessors. Every test should still be able to ask whether a point is inside static geometry, and which way a camera looks, with exactly the same results. This matters so the shipped interfaces stay lean and the tests keep passing.

Right now this test file probes the world through member functions on the engine's own types. `InTheGround`, `SolidBelow` and the low-flight check in `Fly` all call `InsideStatic` on `Gedankenexperiment::Physics_System`, with a radius. That radius is the near-plane radius for the camera point, 0 for the sampled points along the line to the vehicle and below it, and 5 for the vehicle's own position. `HorizonInPicture` reads `GetViewDir` from `Aperture::Camera` to flatten the look direction onto the ground plane. Both are query helpers whose only real users are tests, so they are test surface living in production headers.

The need is to move that surface out. I plan to route every such query through small probe types on the test side. There is a `physicstest::PhysicsProbe` in a physics probe header, and a `gfxtest::CameraProbe` in a graphics probes header. Each takes the object as its first argument and forwards the same parameters. The test suite already has probe headers like `SowlarSystemProbe` and `VernholmCameraProbe`, so this fits the pattern. One alternative is to keep the methods on the engine classes. Another is to befriend each test file. Keeping the methods defeats the goal, and befriending every test file spreads coupling. One probe per subsystem keeps that access in one place.

The callers must behave identically, so I keep every argument exactly as it is. That means the same points, the same radii, the same quarter-unit sampling along the camera-to-vehicle segment and the same one-unit steps down to -50. Only the call form changes. The near-zero check on the flattened view direction must still return false, so `GetViewDir` through the probe has to give the same vector the member did. In `HorizonInPicture` I call the probe twice, for x and z. That is slightly redundant, but it keeps the expression shaped as before.

Several other test files make the same calls and have to move together. These include the horizon checks in other game tests, the weather shadow test, the firefly light test, the shore-flight test using `InsideStatic`, and the camera unit tests. The camera unit tests also touch `SphericalCamera` speed setters and theta/phi getters, so they need a spherical-camera probe. There, `SD::Mtx44::Translation` is replaced by a test-side `qvtest::Translation`, and the inspector header include moves under tests. The engine-side declarations can then be dropped. I still need to look at whether any non-test code calls them before removing them.

No new behaviour needs pinning. The existing tests are the check: camera-in-ground counts, horizon-lost counts and low-over-ground flags should come out as before. The OrthoCamera test should still expect a view direction of (0,0,-1) through the probe. The spherical camera should still turn by 64/1280·4π and 40/800·4π under a mouse drag.